When no adapter is plugged in (on many Linux machines only the legacy on-board ttyS0 shows up), the window finds nothing to connect to and just sits there, so a first-time user sees nothing working. I want a "Demo device" that starts on its own in that case, is remembered like a real port so it comes back after a restart, and can be chosen again from the Connection menu after Disconnect. Users also need an "Other port..." entry for typing a device path the system does not list, such as a pseudo-terminal. The typed path should be offered again next time.

The window-link tests today cover one path: a simulator device is enumerated, the user opens the connect menu, picks the single entry, and the link runs. `mnuConnectionClick` fills `mnuConnectMenu`, and the test asserts the menu has exactly one action. That count will break as soon as the menu gains a fixed entry for typing a port, so I will check the first entry's text instead, expecting the port followed by " (simulator)", and keep the checks on its checked state and on triggering it.

For the demo device I need a window that looks like a machine with nothing attached. The automatic choice will skip on-board ports like ttyS0, so an enumerator that returns only "ttyS0 (/dev/ttyS0)" is the right setup. I will put this in a helper, `windowWithoutHardware`, with `demoWhenIdle` on and no taskbar or system watching. The test clears the remembered settings, shows the window, and expects the log to contain the `NoHardwareStartingDemo` text. It then waits for a connection, for the `DemoDevice` name in the window title and in status panel 0, and for the stored Port value to become "-demo". Checking the stored value matters, because being remembered is the whole point.

The restart part is the subtle edge case. I will build a second window with `demoWhenIdle` left off and a real-looking "ttyUSB0 (adapter)" now present. It must still go back to the remembered demo rather than jump to the new adapter, so I assert `demoActive()` right after construction and then wait for a connection. Resetting the first window should take under 2000 ms, which proves the simulator behind the demo stops with its window and does not linger. After that the test triggers `mnuDisconnect`, waits for the link to stop, and reopens the menu. `mnuDemoDevice` must be unchecked there, and triggering it must connect again. `TthdCom::WaitForThreads` closes the test so no link thread leaks.

For the typed port I need to control the answer of the text prompt, so I will add a `TypedAnswer` implementation of `Dialogs`. Its `askText` returns a preset answer and records the suggestions it was given. The answer is the simulator's port path padded with spaces on both sides, so the test also pins down trimming. The port enumerator is empty, yet `mnuOtherPort` must exist and be enabled. Once triggered, the window must connect, and `portName()` must equal the bare path. `ConnectionControl::typedPorts()` must list that path first.

Triggering the item a second time must offer that path as the first suggestion. This covers the "offered again next time" behaviour from the prompt's side. I will not restart the window for it; the typed-ports store probably persists on its own, apart from the remembered port key that Disconnect deletes, and that separation is better tested where the storage lives.

Outside this file, the connection control needs the demo menu action, the typed-port prompt and its store, and `WindowOptions` needs `demoWhenIdle` and `dialogs`. The `Msg` keys `DemoDevice` and `NoHardwareStartingDemo` need texts in the language files, which is why this test now includes the texts header. I still need to check how the demo entry is written to and read back from the Port setting.